The segment edit functions (combine, rename, split) report failure as an optional message, where an empty optional means success. That reads backwards and differs from how other outcomes in the code are reported. These edits should return a proper success-or-error result, so callers and tests can ask plainly whether the edit worked and, if not, why.

Right now applyCombine, applyRename and applySplit return std::optional<QString>. Each one returns nullopt both when the edit succeeds and when there is nothing to do, for example when the ride can't be edited or the segments are gone. When there is a real failure, it returns the message from `failed`. So a present value means an error, and that inversion is easy to misread. The fetch code is moving to an Expected template, and saveBeforeExit is moving to Expected<void, QString>, so these edits should use the same shape. I'll include platform/Expected.h, and CancellationToken now lives under platform/ too. In the bodies, `return {}` builds a success, and `failed(...)` probably has to convert into an error Expected. I still need to check its return type.

The "nothing to do" cases stay successes. That matches the comment saying such an edit "does nothing and answers nothing". In the tests, `EXPECT_EQ(..., nullopt)` becomes `.ok()`. The failure-table test should map an error to its message and a success to nullopt, so it still checks the exact text and also that the ride, the selection and the unsaved changes stay untouched.